If the user presses Ctrl+C while the program is still starting, before the Edge window session is up, the close request is lost. CloseEdgeWindow has no session window to post to, so it does nothing, and the run then starts Edge and keeps going as if no stop had been asked for. A close that comes before the run should end that run at once, without starting Edge, and should still count as a normal close. A close that comes during the run must still close Edge's window and end the run as it does now.

Today CloseEdgeWindow only posts kClose to whatever currentSessionWindow returns. When sessionProc receives kClose or WM_CLOSE, it closes Edge there and then. If the process handle is known, it enumerates that pid's windows with closeProcessWindow. Otherwise it posts WM_CLOSE to the page window found by title. Then it sets s->done. Before the hidden session window exists, or before session points at the Session, the message either has nowhere to go or reaches a window that cannot act on it. So a Ctrl+C during startup simply vanishes, and the loop later launches Edge and waits on it indefinitely.

My fix is to keep the request in a process-wide atomic, closeRequested, that survives until the run looks at it. CloseEdgeWindow sets it before posting, and the window procedure only sets it as well. Right after creating the hidden window and setting session, sessionLoop checks the flag before startEdge. If it is set, it clears session, destroys the hidden window and returns Ok, so no Edge is started. The wait loop checks the flag on every turn: when it is set, it closes Edge and breaks. Sending the message still matters, because it wakes a loop that is waiting on the process handle. RunEdgeWindow clears the flag after the thread joins and before running is cleared, so a stale request cannot end the next run.

I am moving the close logic out of sessionProc into a helper, closeEdge, that the loop calls. I prefer this to keeping it in the window procedure because the session state then stays with the loop, and the early-exit path and the running path share one flag. The remaining risk is a close that comes while the loop is waiting with an INFINITE timeout. This only works if the posted kClose wakes that wait, which I assume it does through message dispatch. That needs checking against how the wait is actually made. The onClose callback should probably still run once on the early path; runOnClose is guarded by s.closed, but whether the early return reaches it needs a look.

The header comment has to say that calling CloseEdgeWindow before RunEdgeWindow ends that run at once without starting Edge. A test should call CloseEdgeWindow before run(), then expect an Ok status, exactly one close callback, and no fake-Edge log, which shows Edge never started.